In the talk editing dialog, the button that should open the topic list does nothing, so topics cannot be added, renamed or deleted from there. It should open the topic list. Afterwards the talk's chosen topics should reflect the deletions and renames by key, not by stale names.

Today EditTopicList snapshots the stored talk and calls OpenTopicList, which is an empty placeholder. It then prunes m_chosen of keys that a deletion took out of the stored talk, and refills the topic lists. The pruning is already written, so the missing piece is the dialog itself. I construct a CTopicListDlg on m_doc and run it through Host().RunDialog right where the placeholder was called. That needs the store/CNameListDlg.h include. The one-line helper no longer earns its keep, so I drop OpenTopicList from the class and its declaration.

The tricky case is a deleted topic whose freed key is handed to a new topic in the same session. The existing erase_if handles this because it compares before and after. A renamed topic keeps its key and so should stay chosen under its new name.

A test should cover one session that deletes a chosen topic, adds a new one that takes the freed key, and renames the other chosen topic. It should check that only the renamed topic stays selected, and that after OK the talk holds the renamed key followed by 0.